The command-line tool can write a tile set's Blocks out as an indexed PNG sheet for pixel editors, but it cannot read an edited sheet back. Users need an `import-sheet` command that reads a sheet's Tiles exactly. It should be able to write a new set or merge into an existing one at a chosen Tile, and it should be able to produce a map.

Right now the dispatcher's kCommands table ends with export-sheet. The usage text in kUsage stops at export-sheet as well. The round trip from export-sheet back into a .vxt therefore can't be done on the command line. RunImportSheet is being written next to RunExportSheet in the sheet commands file and declared in the CLI commands header. So this file only needs two things: a kCommands entry mapping "import-sheet" to tessivar::cli::RunImportSheet, and a few usage lines. The usage lines cover -o, --into, --at, --block, --map and --mode none|duplicates|full.

I'm keeping the top-level summary short. The command's own usage string also lists --insert and --kind, and those details belong there. The usage line wording has to match what the parser really accepts. The mode names none, duplicates and full come from RunImportSheet's --mode handling. A test should check three things: that the dispatcher routes "import-sheet", that the top-level usage mentions it, and that an export-sheet then import-sheet round trip gives back identical Tiles.